The packet builder is meant only for whoever plays the other side of the bus: the camera simulator, the tests and the benchmark. Yet the little-endian byte readers and writers that daemon code needs are declared in the builder's header, with the float versions defined in the builder's source. I want the builder moved out of the link code into the tools and kept out of the daemon entirely, while the daemon keeps those accessors.

Right now the little-endian accessors are declared in packet_build.h: link_u16, link_i16, link_u24 and link_u32, plus the link_put_u16/u24/u32 writers. The inline ones live in that header, while link_f32 and link_put_f32 are defined in the builder's source. They do a memcpy bit-copy through link_u32 and link_put_u32. Daemon code that decodes or patches packet fields probably relies on these, which is why the builder gets pulled in. I am moving the builder under tools/, and its header comment will say none of it is linked into the daemon. So the accessors need a home inside the link layer. The natural one is link_packet.h, next to link_send_unsequenced and link_set_writer.

I'll move the declarations verbatim. The two float definitions go into the source file that defines link_set_writer, which now needs <cstring> for memcpy. They must be deleted from the builder's source, or linking both would give duplicate definitions. The builder's header will include link/link_packet.h, so simulator, test and benchmark code keeps the same names. Every include of link/packet_build.h still needs a look and has to point at tools/packet_build.h. I'm not adding a separate header just for byte access, since link_packet.h is already what daemon packet code includes. A test should round-trip each put/get pair at a nonzero offset and check the byte order. It should also cover the top byte of u32, the sign of link_i16, and a float value bit for bit. Finally, the daemon should link without the builder.